When the module starts on the substitute SESAM-Vitale libraries instead of the real ones, nothing says so. The trace, the journal and the status line all look like a live installation, so anyone reading them can mistake a demo run for real use. The module should state "SIMULATION" in all three when substitutes are loaded, and say nothing of the kind with real libraries. Separately, a Vitale card read is traced twice, once per layer, in two formats. It should be traced once, in the command's own format, so traces are easier to read and compare.

Today the library wrapper for the Vitale read, `AppelLireDroitsVitale`, writes its own trace line in the form "Lire Droits Carte VITALE = F011  (taille=0)". It does this even when a test case intercepts the call and the library itself is never reached. The card-read command then writes the same event again in its own "taille = " format. A single card read therefore leaves two lines for one call, in formats that differ only by spacing, and anything that counts or compares trace lines has to cope with that.

I want one line per call, and it belongs to the command. The command knows the context of the call, and its format is the one users already see. So the wrapper stops tracing. The existing routing test, where a Vitale case has no file and the wrapper returns F011 with empty output without calling the library, currently expects the wrapper's line. It now has to expect that no "Lire Droits Carte VITALE" line appears at all, because that test calls the wrapper directly and never goes through the command. The card-read tests in the other file pin down the other half: exactly one line from the command, and no line in the "(taille=" form.

Simulation is the larger part. The substitute libraries identify themselves, with a version string such as "SIMULATION SSV substitut 1.0". I want the startup code to collect those strings through `BibliothequesDeSubstitution` and keep a flag on the facade. When the flag is set, it should do three things. It writes a trace line beginning "SIMULATION : bibliothèques SESAM-Vitale de substitution (" followed by the versions. It writes an entry to the journal containing the versions. And it prefixes the status line with "SIMULATION - ". A dialog box would get in the way of unattended demo runs, so I prefer a persistent marker everywhere people look. Prefixing the status line covers text that was already set before startup as well as text set afterwards.

There are some edge cases. With real libraries, none of the three places may contain "SIMULATION", and the list of versions must be empty. The flag must not survive from one startup to the next. I run the substitute case first and the test-library case second, in the same loop, after `LibererBibliotheques`. That pins down that releasing the libraries or restarting clears the flag and the prefix. Each iteration resets routing, deletes the journal file, clears the traces and sets a known status, so nothing leaks from the first case into the second. `QUORVANE_SIMU_DIR` is unset at the end of each iteration.

For the substitute case, the API directory points at the parent of `QV_SUBSTITUTE_DIR`. The demo data is copied into the temporary folder so that the substitutes have their card files. The real-library case keeps the test API folder and installs the SSV test library. The trace text contains an accented character, so I compare it through `plat::chaine` on a wide literal rather than against a raw byte string.

The test asserts several things: that startup succeeds; the first version string exactly; the trace prefix; the word and the version in the journal; the facade flag; and the exact status line in both cases. Other files probably need their own adjustments, such as journal expectations in the error tests and error texts for the substitutes' codes, but those are separate tests.